Several source files do not match the project's formatting style. Some trailing comments are padded with extra spaces. Some lines, including a comment on fillTimedSeries in the timed-units header, run past the column limit. The wanted outcome is formatter-clean sources with no behaviour change, so that future diffs show only real edits and a format check passes.

In this header, two trailing comments in TimedUnit, on the ticks and key fields, carry extra padding before the double slash. That padding no longer lines up with anything the formatter would keep. The doc comment above fillTimedSeries has one line that overflows the column limit, the one ending with "OutOfMemory when a series cannot be allocated". The sibling files show the same drift: long calls, lambdas and conditionals in the curve panel, the ASF parser and an MP4 test exceed the limit, comment alignment is off, and one include is out of order.

I run the formatter instead of hand-tweaking. Its output is then the reference, and a later format check will not flag these lines again. The word "allocated" moves to its own comment line, and the field comments get a single standard gap. Nothing semantic moves: field defaults, the declaration and the comment wording all stay the same. The check is that everything builds and the existing tests pass unchanged. A format check over the tree should then report no differences.